When a batch varies a receiver and writes computed lane distances into fields, each run formats the double to 15 significant digits and parses the text back to a single. That round trip costs too much per run. The wanted outcome is the same single that a run reads from the text, without building the text whenever the result is certain.

Today the only path from a computed double to the single a field yields is ParseSingle(FormatDouble(x)). FormatDouble writes the value with 15 significant digits, and ParseSingle reads it back. Both steps run for every value a prepared run sets. The answer must not change, so I can skip the text only when the nearest single to x is also certainly the nearest single to its 15-digit decimal. The decimal lies within 5e-15 |x| of x. If x is farther than 1e-13 |x| from the midpoint between the nearest single and its neighbour on x's side, rounding the decimal cannot cross that midpoint. I find the neighbour with nextafter toward x. Both singles have 24-bit significands, so their sum and half in double are exact. An x that is exactly a single is returned at once.

I restrict the shortcut to magnitudes from 2^-100 to 2^100. That keeps overflow to infinity and subnormals out of the reasoning. Zero, NaN, infinity, extreme magnitudes and values near a midpoint all still go through the text, so any error ParseSingle reports stays the same. The header needs a declaration saying this. A test should compare the function with ParseSingle(FormatDouble(x)) over many values, including exact singles, values just beside midpoints, zero, non-finite values and values outside the range.